The Chinese user-facing messages for the Codex features are spread as constants across many headers and source files. Some names collide, such as two different kTooLarge strings. That makes the wording hard to review, translate or keep consistent. Gather all of these messages in one place so each has a single, distinct definition that every part of the Codex code shares.

Right now this header defines its own error strings at namespace scope: kConfigChangedElsewhere, kInvalidKey, kConfigNotToml, kProviderNameTaken, kProvidersUnsupported, kFeaturesUnsupported, kAuthFileFailed, kNoRestoreRecord and kRestoreConflict. The files, state, catalogue, runtime and install headers each do the same. The unpacking code and the command code keep private constexpr copies in anonymous namespaces, and both of those use the name kTooLarge with different texts. Once every message sits in one shared header, those two clash. So I rename them to kUnpackedTooLarge and kCatalogTooLarge and update their call sites.

In this file the change is small. I drop the nine constants and include the shared messages header, so existing uses keep compiling with the same identifiers. I keep the texts byte-identical because callers or tests may compare them. The alternative of leaving each group local and only renaming the clashes still scatters the strings, so I don't take it. Any other translation unit that relied on these names through this header still needs a look. Tests should check that each message keeps its exact text and that the two size-limit cases still report their own distinct messages.